During the warm-up after monitoring starts, the camera's frame changes should not reach listeners as motion: no history line and no MQTT motion message before detection begins. Once the warm-up ends, the first real change must still be reported as motion.

When monitoring starts, the cycle spends a warm-up period set by START_MOVE_OBJECT before detection begins, and it tells listeners "started" along with a millisecond figure. Frames change a lot while the camera settles, and any motion event fired in that period turns into a history line and an MQTT motion message that mean nothing. I want to confirm that the cycle's motion path checks the warm-up before it emits. If it does not, the gate belongs there, at the single point where motion is reported, and not in each listener, so that every listener hears the same thing.

The test should hold this at the boundary. I set START_MOVE_OBJECT to 3, start, and tick with changes for 3000 ms. The log must then contain only "started 3000". One more changed tick must then produce "motion" as the next entry, so the gate cannot swallow the first real change. I stop the cycle and remove the listener before reading the log's second entry.